The reference manager can leave a wrong reference graph behind in two situations. First, if the bigfile is closed before the manager stops, any changes it is still holding are read from a closed file. Those reads fail, and the changed files are saved in the IDX file as referring to nothing. The next run then trusts that IDX file. Second, editing files while the first indexing pass is still running can leave a graph that does not match the edited bigfile. In both cases the graph after a restart must match what a fresh indexing of the bigfile would produce.

Today `ReferenceManager::Stop` saves only when the graph is stale. If `mb_GraphBuilt` is set, it applies pending changes and writes the IDX file. Applying a pending change means reading the changed file through the bigfile, and nothing checks that the bigfile is still open. Once `eClose` has run, every read fails. A file that gained references is then recorded as referring to nothing, and the saved generation makes the next run believe the IDX is current. Shutdown makes this ordering likely: `SDK_DeinitBeforeBigfileClosed` does not stop the manager today, so the bigfile can close first.

The fix has two parts. In `Stop`, I require `m_fat.File().bIsOpen()` as well as `mb_GraphBuilt` before applying and saving. When the file is closed, nothing is saved and the stale IDX file is dropped, so the next run indexes again. I also move the manager's destruction to the start of `SDK_DeinitBeforeBigfileClosed`, so that in normal use it still saves while reads work. The guard covers callers that get the order wrong.

I could save the old graph without the pending changes. That would still write an IDX that disagrees with the bigfile, so removing it and paying for one re-index is the honest choice. For the edit race, pausing only around table growth is not enough, because the worker can read entries while any edit rewrites them. Each edit therefore takes its own hold, a plain `Pause` that does not switch to immediate mode, and a growth pause nests inside it.

The first new test needs the manager to hold back a change. `loadManagerBusy` does this by reporting busy, so the change stays pending. The test saves new references for 0xA0, flushes and closes the bigfile, then calls `Stop`. After reopening, a fresh run must show 0xA0 referring to 0xB0 and 0xD0, and 0xD0 referenced by 0xA0. That is only possible if the bad graph was not trusted.

The second test builds 300 files with cyclic references, installs the real library hooks, and creates the manager through `po_Create`. While the first pass is likely still running, it edits every third file's references. It also adds a new file that refers back to the edited one and deletes every other added file; nothing refers to those, so the deletes are allowed. After `bWaitUntilComplete`, I snapshot the live graph, destroy the manager, restore the hooks, and remove the IDX and its backup. The live snapshot must equal the graph from a clean run with `ExpectSameGraph`. This pins down that edits made during indexing leave no trace of stale reads.